Erasing or inserting items at many scattered indexes in the block vector is left to each caller. The selection marks carry their own code for it: grouping indexes into runs, and deciding whether one pass over everything beats a change per run. The cell marks now need the same for rows, and copying that logic again invites the copies to drift apart. The container itself should erase the items at a sorted list of indexes, and put copies of a value in at a sorted list of places, choosing the cheaper way to do it.

Today the block vector offers only contiguous changes, such as Erase(at, count), Insert(at, count, value), Take and range insert. The selection marks work around this. They keep a local Runs helper that turns an ascending list into (first, length) pairs, and a local OnePass test that compares runs times kBlockItems against the item count. Then they either rebuild the whole vector with ForEach or apply one change per run. The logic is general and only tied to marks by accident. I'm moving Runs and OnePass into the container as private members, with OnePass reading kBlockItems and FCount directly. Both public operations then share them.

For erasing, the indexes are in the numbering before any change. The one-pass path walks ForEach with a cursor into the indexes, keeps every item whose index is not named, and refills the container. That refill is a small private Assign, which clears and then move-inserts the kept items. Otherwise I erase run by run from the last run back to the first, so earlier runs keep their positions. A run whose start lies at or past FCount is skipped. A run that starts inside but reaches past the end goes straight to Erase, so I still need to confirm that Erase clamps the count.

For inserting, the places are in the numbering after the change, which makes the one-pass path simple. Before pushing each old item, I push copies of the value while the next place equals the rebuilt size. Places beyond the last item never match, which gives the documented rule that nothing is put in past the end. The per-run path goes from the first run forward. Each run's position already counts the earlier insertions, and a run is skipped once its start is no longer below the growing FCount. I worked through the edge cases to check that the two paths agree. A place equal to the old count plus the places before it inserts nothing. A run starting inside and running past the end inserts its full length in both. An empty list, or one whose first entry is at or past the end, returns at once. Both operations assume strictly ascending input. A duplicate would form its own run, so I'll document the precondition rather than guard it.

The selection-marks file then drops its copies of Runs and OnePass and calls the container, including through the cell set's new row operations. Tests should compare both operations against a plain std::vector model on both sides of the OnePass threshold. They should cover runs at the start, the middle and the end, runs crossing the end, places exactly at the count, and empty input.